Toolbars inside skinned dialogs are not skinned today. The dialog's background and statics take the skin, but a toolbar still paints its plain opaque face over it, so it stands out. Dialogs should give toolbars the same translucent treatment as their other controls.

Right now skin_dialog works out the window's index from the size of window_skin_table() and runs run_control_pass on the dialog. It then calls skin_statics, saves the dialog's previous window procedure and subclasses the dialog. No step deals with toolbars, so a toolbar child keeps its stock painting. The toolbar logic lives in its own unit, which keeps a separate record per toolbar and subclasses it to paint translucently over the skinned background. So all the dialog needs is one more call, skin_toolbars(index, dialog), right after skin_statics. That call needs the toolbars.h include.

The call should use the same index as the statics pass and come before the dialog is subclassed, the same order statics already use. The comment on run_control_pass should say that dialogs run both follow-up passes after it. One edge case: a toolbar that also becomes a container. Its container skin takes the toolbar's slot in the registry of skinned controls, which is why toolbars keep their own table. A test should check that a dialog holding a toolbar paints the translucent face when list alpha is set, and that the toolbar's record is cleared on WM_NCDESTROY.